The command-line tool has no tests that run it the way a user does, as a separate process inside a folder. Tests need a way to start the built program with arguments and an empty standard input. They need its exit status and everything it writes to both output streams. This matters so that exit codes and error messages can be checked.

The test support header has helpers for running test bodies in a child process, giving up root, and taking own mounts. None of them starts another program and collects what it printed. The new CLI tests want to run the built tool with arguments in a temporary folder and check its exit status, stdout, stderr and the files left behind. I'll declare a small result struct holding the status (-1 when the program did not exit by itself, also when it could not be started), the output and the error text. Next to it goes a function that takes the arguments, first one being the program's path, plus the working folder. It needs the vector include.

In the implementation I'd rather avoid pipes. A program with a lot of output could fill a pipe while the test waits, and reading both streams without that risk is fiddly. So I'll use posix_spawn with stdin from /dev/null and stdout and stderr sent to per-run temporary files named by pid and a counter. The child gets a chdir into the folder. The wait is retried on EINTR. The files are read back and then removed. Tests should pin down the status, empty stderr on success, and the expected error text on failure.